When a YouTube video is streamed while its audio copy downloads, a stream that the video engine loses (or that never starts) ends playback with the engine's error box, even though the cached copy is on its way and could simply take over. The listener should hear "Downloading audio", and the copy should continue from where the stream stopped once it arrives. A failure should be announced only if the download also fails. A damaged cached file should not raise a box or stay stuck in the cache. Playing a search result should also keep the playlist and show the video's title rather than its address.

Today StartStreaming hands the video to the engine, records the id in g_streamingId, and asks for the cached audio. Only a successful result is acted on: OnCacheReady checks StreamStillPlays and swaps the stream for the file at the same position. If the engine drops the stream, nothing on this side knows about it. The engine's own failure path reports the error and the item is finished, while the download goes on for nobody. A failed download is ignored altogether, so g_streamingId stays set and WaitingForCache keeps claiming a copy is coming.

I want a first chance at the engine's failure. The video failure path needs a taker hook, which I still have to check or add in the video open code. I install TakeStreamFailure beside the item opener. It claims the failure only for the item whose copy is awaited, and only once. It records the stream's time position in a new optional g_streamStoppedAt, then stops and tidies the engine the way OnCacheReady already does. It updates the title and status bar and says "Downloading audio". Returning true should keep the engine from speaking or showing its own failure text. I still need to confirm that in the hook's caller.

When the copy comes and a stopped position is set, StreamStillPlays is the wrong test, because nothing plays. Instead I check that the item is still current and that nothing else is playing or opening. If the listener has moved on, the copy stays in the cache and nothing starts. The swap logic from OnCacheReady moves into ContinueFromCache so both paths share it, including the rule that a position within the first second starts the file from the beginning. That rule also covers a stream that never started, which has position zero or none. When the download fails, I clear g_streamingId if it is still ours. Only when the stream had already stopped do I speak the failure, using the same yt-dlp reason text that DownloadThenPlay builds. That text moves into SayPlayFailure. A stream still playing just carries on without effects. OpenYouTubeItem resets the stopped position along with the id, so a new open never inherits it.

The cached file now opens quietly in all three places. PlayFile and FailOpen get a quiet flag that suppresses the box, with a default on PlayFile so other callers are unchanged. In PlayFromCache, a file that will not open is a damaged cache entry. Returning false lets the caller fall back to streaming or downloading, but the entry would fail the same way every time. So I unlink the file and its marker, and the next request fetches it again.

PlayYouTubeVideo currently replaces the whole playlist with a single watch address, and the window shows a meaningless file name. I give it a title, which the dialog passes from the search result and an empty one for a pasted address. The title is stored with SetItemTitle. The video is inserted after the current item, or the current index is replayed if it is already the same video. The window title then uses ItemShownName instead of FileNameFromPath.

Tests should cover two cases: a stream lost at about two seconds, reported with mpv's loading-failed code, and a stream whose address answers 404. In both, the test hears "Streaming, effects will activate shortly" and then "Downloading audio", sees no media mode while WaitingForCache holds, and sees the cached file continue from the lost position or from its start. No modal box should appear, which a wxModalDialogHook counter can check, and no failure text should be spoken.